Under the Qt toolkit, the program's forms come up in the desktop's default font, usually around 10 points. At that size, captions overflow or get clipped by the controls laid out for them in the design tables. The dialogs should render at the small dialog font those layouts assume, so every label fits.

Right now the QtToolkit constructor only tells QApplication not to quit when the last window closes. It never touches fonts, so every widget inherits the platform's default application font. The forms are built from design tables that give controls fixed sizes meant for a small dialog font. Qt's larger default text no longer fits those boxes, and captions get cut off.

I could scale every control's geometry, or set a font on each form as it is built. Both spread the fix across the form-building code and risk missing a form. Setting the application font once in the constructor covers every widget created afterward. I keep the platform's family and change only the point size to 8, via QApplication::font and setPointSizeF. This has to happen at construction, before any window is created. It probably ignores users who want larger text on high-DPI setups. A test should check that QApplication::font().pointSizeF() is 8 once the toolkit exists.